When a picture opens fitted to the window, the zoom commands do nothing, and Ctrl+wheel cannot zoom in. A new user opening a large photo is stuck at "Fit". One zoom step while fitted should leave fit, go to the next step above or below the fitted scale, and keep the point under the pointer in place. Tests must cover a new user's first start.

The viewer's zoom step currently changes the percentage only through `SetZoom`, and while `fitToWindow` is on the zoom buttons are disabled and the step has no effect. To fix that I'll zoom around an anchor: work out the fitted scale, pick the neighbouring step, turn fit off, lay the view out again and set the scroll bars so the same fraction of the picture stays under the anchor. If fit already shows the picture smaller than the minimum zoom, zooming out does nothing. Media mode is left alone. Asking for a magnification should also switch fit off first instead of returning.

The test session helper only starts after writing stored settings records ("VControls6014", "EControls6014") and always passes one picture. A realistic check for a big JPEG needs a new user with nothing stored. I'll move the launch into a start that takes the argument list. The settings path keeps calling it, and a first-time path calls it without writing anything. An empty picture means no arguments, and the local name becomes "Untitled", which the rest of the start code probably compares against. The test should check that a 6000×4000 JPEG starts at "Fit", filling one side of the view. It should also check that Ctrl+wheel leaves fit, enlarges the view and keeps the point under the pointer within 0.01 of the picture.